Once the service page has finished starting up, it can still move the view on its own. A meta refresh to another address, in the main frame or in a frame, is followed, because the engine reports it as a redirect and redirects are let through. Links of schemes the engine does not load itself, such as steam: or mailto:, are handed to desktop programs, whether clicked or set by script. The page should stay where it is in both cases, with nothing opened outside. A server's redirect within a load the program itself starts must still be followed.

Today acceptNavigationRequest lets a NavigationTypeRedirect through on the idea that a redirect only carries on a load already under way, such as the start-up page's. The existing test in this file pins that down. After the start-up load has finished and the window is ready, it still expects a redirect to an https address to be accepted, while a file: address is refused and the opener sees nothing. That assumption breaks because the engine reports a meta refresh as a redirect too. A page can wait a second after loading and move itself, in the main frame or in any frame, and the current rule cannot tell this apart from a server's 302.

The engine does not separate the two kinds of redirect, so I won't try to infer which one it is from the URL or the frame. The rule I want is about timing. A redirect is followed only while a load the program started is still in progress. Once that load has ended, any redirect counts as the page moving itself and is refused, with navigationRefused emitted. Filtering by scheme or host alone would not do, because a refresh to an ordinary http address on the same server is exactly the case to stop. So I'm flipping the existing expectation: after start-up, even the https redirect is refused.

The second problem is schemes the engine does not handle. By default QtWebEngine probably passes them to QDesktopServices, at least after a user gesture, and that path skips both acceptNavigationRequest and our own opener. The page's settings should use DisallowUnknownUrlSchemes so nothing of that kind leaves the view. The test asserts that policy directly and also checks the outcome. It registers a recording handler for steam and mailto through QDesktopServices::setUrlHandler and unregisters them in a scope guard so other tests are not affected.

For the refresh test I'm using FakeHttpServer, data-driven over three rows. In the first, /refresh carries a one-second meta refresh to /moved. In the second, /framed embeds /inner, which carries the same refresh. In the third, /start answers with a 302 to /refresh while the window is already ready. In the first two rows the window is not ready during the load, which mimics start-up, and only becomes ready afterwards. The third row matters because it shows a server's redirect inside a program-started load is still followed: the view ends on /refresh. In every row I wait until /moved appears among the refused URLs, then pause a little longer so a refresh that slipped through would have had time to begin. Then I check three things: the view's URL is unchanged, the server never received a GET for /moved, and the opener stayed empty.

For unknown schemes there are two rows. In the clicked row, the link fills a block at the top of the page and a click listener counts clicks. I retry the mouse click on the focus proxy until the page counts one, since the first clicks can land before the view is ready to take input. In the other row, script sets location.href to a steam: and then a mailto: address. After half a second the recorder must have seen nothing, the opener must be empty, and the view must still be on base.

On the code side, ServicePage probably needs to track whether a load it started is still running, which loadStarted and loadFinished together with setWindowReady can supply, and to set the unknown-scheme policy when the page is built. The start-up case where the engine asks about navigation only late still has to work, and the test that follows covers it, so I'll run it again after the change.